The memory-limits benchmark for the local devservice carries its own copy of the code that spawns the service on an ephemeral port, reads the port from its banner, watches its resident size, stops it, opens loopback sockets, and builds gzip bodies and raw POST requests. The limits tests already have the same machinery, but it depends on the test framework, so the benchmarks cannot use it. The copies drift apart and every fix has to be made twice. I want the benchmarks and tests to share one framework-free helper, while the benchmark's timeouts and sanitizer settings stay as they are.

Today the benchmark's Service class forks and execs the program with "--port 0" and pipes its stdout. It polls each banner byte with a 30 000 ms timeout and pulls the port out with a regex. A drain thread keeps the pipe empty. Resident size comes from parsing /proc/<pid>/status for VmHWM and VmRSS. Stop sends SIGTERM, waits up to 500 rounds of 10 ms for the child to exit, then sends SIGKILL and reaps it. Connection opens its own AF_INET socket to loopback. The file also has private copies of gzipOfText and post(). Almost all of this repeats the test helper ServiceProcess and RawConnection. That helper includes gtest, which is the only reason the benchmark cannot use it.

The fix is to make the helper framework-free and have the benchmark call it. I will drop the gtest include and move the header under tests/support. I will also move gzipOfText and the POST builder into it as postRequest, so the tests and both benchmarks share one version. The test-side gzipOfText becomes a thin wrapper with an EXPECT check for an empty result, so the test framework stays on the test side. I considered pulling the benchmark's copies into a benchmark-only header instead. That still leaves two copies of process handling, which is the drift I want gone.

The benchmark has two behaviours the tests do not need, and the helper must take them as options instead of hard-coding them. The first is the banner timeout. The tests wait for good, so Options gets a bannerTimeoutMs that defaults to -1, and the benchmark sets 30 000. The second is the sanitizer setup. The tests append quarantine settings to whatever ASAN_OPTIONS they inherit. The benchmark called setenv with overwrite 0, so its settings, including detect_leaks=0, applied only when the caller had set nothing. I keep that by passing empty sanitizerOptions when ASAN_OPTIONS is already set. The helper then leaves the environment alone when the combined string is empty. Building argv and the ASAN string before fork also keeps string work out of the child. I also need a start overload that takes the program path explicitly, because the benchmark gets it from its settings, not from VX_DEVSERVICE_PROGRAM.

Stopping must also keep its shape. The benchmark tolerated an old service that will not exit while a client holds it, so the helper's stop needs a grace period argument, and I pass five seconds. That matches the old 500 × 10 ms. The watch thread needs the child's pid to send SIGKILL and needs memoryKiB public, so the helper should expose pid() and memoryKiB() next to port(). I still need to check that the helper drains stdout after the banner the way the benchmark's drain thread did. Without that, a chatty service could block on a full pipe.

In Connection, the raw fd becomes a RawConnection member, and its send loop and read loop go through fd(). The copy constructor and assignment were deleted by hand. Now the class is probably non-copyable through its member, which I should confirm. The other benchmark's Connection gets the same treatment and uses the helper's blocking send.

For checks, the limits tests should pass unchanged against the moved header. The benchmark should still find the port and report peak sizes. It should still kill a service past --max-rss-mb, and count a closed connection as status 0. Under a sanitizer build, a caller-supplied ASAN_OPTIONS should reach the service unmodified, and without one the benchmark's quarantine and leak settings should apply.